isPlainAscii is called for names on every call that takes one, and checking the text one byte at a time costs too much on that path. It should be faster while still returning false for any zero byte or any byte at or above 0x80.

Right now isPlainAscii loops over every char, casts it to unsigned char, and returns false on a zero byte or one at 0x80 or above. Names go through this on every call that takes one, and lookup code elsewhere is being tightened too. So this per-byte loop is probably worth speeding up. I'll test eight bytes per step. I load each word with std::memcpy, which avoids alignment trouble and aliasing casts. A word fails if (w | ((w - kOnes) & ~w)) & kHigh is non-zero. The w term catches any high bit. The (w - kOnes) & ~w term is the usual zero-byte test. Its borrow can give false hits only next to a byte that is already high or zero, so the combined test is exact. Because the test is per byte and ignores byte order, endianness doesn't matter.

For the tail of fewer than eight bytes, I don't loop byte by byte. I start a word at kOnes so the unused bytes read as 0x01, which is plain, then copy the remaining n bytes over it and apply the same test. Empty input and lengths that are exact multiples of eight return true early. The string_view may hold embedded zeros, and those must still fail. Tests should cover lengths 0 through about 17. They should place a zero and a 0x80 or 0xFF byte at every position, both in full words and in the tail, and check that all-plain text of each length passes.